Drawing scenes made of boxes seen in depth is slow, and most of the time goes on work that changes nothing. Filled faces go through the general polygon scan even when a face is a plain upright rectangle, and lines inside a clip with slanted sides are still checked against the clip pixel by pixel. I want these common cases drawn faster with exactly the same pixels as now, matching QPainter, under every clip. Callers should also be able to pass a polygon as a short brace list of points to the canvas without first building a vector.

Today `TClipArea::ContainsAll` gives up as soon as a clip region has more than one rectangle. It returns true only when the clip is a single rectangle that covers the query. A clip shaped like the face of a box in depth has slanted sides, so its region is many rectangles, and the answer is always false. Callers such as `ThinLine` then test every pixel with `Contains`. Meanwhile `TPolygonScan::Run` takes a `std::vector`, builds an edge list for every polygon, and for every row collects crossings into a vector and sorts them, even when only two edges are active.

For `ContainsAll` I can rely on QRegion's rectangles being sorted into y-x bands. Over the rows of `r`, I find the first rectangle whose bottom is at or below the current row with `std::partition_point` over `begin_`..`end_`. A band must start at or above that row, or the row lies outside the clip. Within the band, some rectangle must reach from `r.left` to `r.right`, and then I jump to the row after the band. The bounds need care, because QRect's right and bottom are inclusive while `TRect` is half-open, which is why the test is `right() + 1 >= r.right`. The early bounds check against `width_` and `height_` and the no-clip case stay as they are. I prefer this to building a QRegion from `r` and intersecting, since it allocates nothing and costs about one step per band.

For the scan, upright rectangles are the front of every box, so four points with alternating shared x and y, in either starting orientation, take a direct path. It must refuse coordinates beyond `kCoordinateLimit` just as the general scan does, and return false so the caller falls back. Rows run from top to bottom minus one, and columns run from left up to, but not including, right, clipped to the picture. That is what the general scan gives for vertical edges. A zero-width or zero-height rectangle draws nothing. The winding and the corner the points start from must not matter, so I take the min and max of the coordinates.

For other faces, the row loop gets a shortcut when exactly two edges are active. I read both x values, advance both by their slope, order the two with min and max, and clamp to `[0, width)`. This has to agree with the general crossing path in how it rounds and advances. I still need to check that the general path clamps the same way and skips empty spans.

Switching `Run` to `std::span<const TPoint>` means the helpers that take the same points, `ToQPolygon` and `PolygonNearPicture`, and `TCanvas::Polygon` move to spans as well. An `initializer_list` overload of `Polygon` lets drawing code pass a brace list. `ThinLine` can then use the stronger `ContainsAll`: for vertical lines, and for a line whose box is wholly drawable in `pmCopy`, it writes pixels without asking the clip. The other call sites of `ContainsAll` probably gain as well and are worth a look.

The existing test that compares solid polygons against QPainter under every clip is the right place to pin this down. I'll make some of its rounds upright rectangles whose corners reach past the picture, with reversed winding and a random starting corner, so the shortcut is compared against QPainter pixel for pixel. The random polygons already cover the two-edge rows. A line drawn inside slanted clips should also come out the same as before.